When a river showdown pays out only through the three-way term, with no heads-up part against either opponent, the sweep is slower than it needs to be. For every hand of every tie group it sums that hand's share twice, once before the group joins the running sums and once after, and each sum makes several full passes over the cards. Three-way river terminals are a hot path in the solver. The values must stay the same as today, up to float rounding, including for tie groups, shared cards and hands with no reach, and the fast path must still run under the AVX2 build.

Today `Sweep` visits the hands in strength order, one tie group at a time. For each hand it calls `accumulate` with the `before` weights. It then adds the group's reaches into `weaker_`/`weakerProduct_`, and into `tied_`/`tiedProduct_` when `threeWay` is set, and calls `accumulate` again with the `after` weights. The three-way part of those weights amounts to 1/2 M(W) + 1/2 M(W + T) − 1/6 M(T, T). Each mass goes through `Mass`, which calls `SharedCardMass`, and that is a full lane loop over `kCardStride` cards. So one hand costs several card passes even when the heads-up weights are zero.

Each mass is bilinear in the two opponents' reaches, so the expression expands to M(W, W) + 1/2 (M(W, T) + M(T, W)) + 1/3 M(T, T). No hand is in both W and T, so the mixed terms have no hand-by-hand product term. Only `weakerProduct_` and `tiedProduct_` add their own terms, the latter scaled by 1/3. The disjoint terms and the own-pair terms combine pairwise. I can fold the four shared-card sums into one pass by computing, per card x, W0·W1 + 1/2 (W0·T1 + T0·W1) + 1/3 T0·T1 from the per-card mass with the pair[a] and pair[b] entries subtracted. Entries a and b themselves also pass through the lane loop. Their own pair entries are zero, so I subtract their contribution afterwards, the same way the existing helper does. The result is one share function per hand that reads `weaker_` and `tied_` as they stand.

That gives the new order for this case. First add the group into `tied_` alone, so `weaker_` still holds only strictly weaker hands. Then add `payoff.threeWay * ThreeWayShare(low, high)` to each reaching hand's value. Then add the group into `weaker_`. The existing clearing of `tied_` after the group stays as it is. I use this path only when `threeWayOnly` holds, meaning `threeWay` is set and neither `againstFirst` nor `againstSecond`. Mixed payoffs keep the old `accumulate` path, because the heads-up terms need W itself and the three-way shortcut does not cover them. A `addGroup` lambda lets both branches share the code that adds a group.

Edge cases. When `eitherReaches` is false, the branch falls through to the old path, which accumulates `before` and skips the group as it does now. The old `after` weights zero the M(T,T) part unless both opponents reach. The new formula always includes it. That should be harmless, because an opponent with no reach probably leaves its `groupReach_` entries at zero, making the tied masses vanish, but I want to confirm this. The lane sums are in float and the total in double, as in `SharedCardMass`. Results may differ from the old path in the last bits, so tests should use a tolerance.

The share function and its card helper are called from inside the `TRELVIK_AVX2_CLONES` `Sweep`. If they were out of line they would be compiled only for the default target. So I mark both always-inline with a small macro next to the clones macro. `ThreeWayShare` reads the members, so I declare it as a const member in the header, beside `Mass`.

A test should compare three-way-only sweeps against a brute-force sum over all pairs of opponent hands. It should cover tie groups of several hands, hands sharing a card with the hero, hands with zero reach for one or both opponents, and groups where only one opponent reaches. A second check should confirm that payoffs mixing heads-up and three-way terms give unchanged results.